When the programmer reads a chip's device ID, it shows only the four hex digits. The user cannot tell which chip answered. Worse, nothing stops a write or a verify when the chip on the board is not the one selected in the chip list. The device list should be able to carry each chip's device ID, so the DEV-ID field can show the matching chip name next to the number. The tool can then ask before it writes or verifies a different chip. Existing device lists without IDs must keep working unchanged.

Today `parseDeviceLine` walks the name, key, code and data-size columns and reads one character at `p + 5` as `deviceIdFlag`. After that it reads nothing more. I will let a device line carry one optional column directly after that flag: four hex digits, separated by a tab or `;`. It has to be exactly four characters and must parse as hex to the end. Anything else yields -1, so older lists and malformed entries simply have no ID. I strip the revision bits with `kDeviceIdRevisionMask` and clip to 14 bits, so a stored ID compares directly against a word read from 0x2006.

The reverse lookup, ID to chip name, rescans the list file line by line. It skips unusable lines, only considers lines whose flag is 'Y', and returns the first match or an empty string. For this I need the flag position without filling a whole `DeviceRecord`, so I add a small `flagPosition` that repeats the column walk and lands five characters past the end of the data-size column. That duplicates what `parseDeviceLine` computes as `p + 5`. I need to confirm that `p` really is the data column's end there, or the two can silently drift apart. The incoming ID is masked the same way before comparing, so a chip reporting a different silicon revision still matches.

Other parts depend on this. `DeviceRecord` needs a `deviceId` member, and the header must declare `chipOfDeviceId` and provide the revision mask. The check-link code can then build the DEV-ID text and the "other chip" question. Tests should pin down these cases:
- A line without the column gives -1.
- Three- or five-digit values and non-hex text are rejected.
- Revision bits are ignored on both the stored and the read side.
- Lines flagged other than 'Y' are never matched.
- An unreadable list yields an empty name rather than an error.